The report buttons on the stats pages (day, month, ranking, year, low stock, salesperson record) do nothing useful on their own. Each page only emits a signal and leaves it to some outer window to catch it and build the report. The pages should open their own reports directly, with the choices made on that page, so that the buttons work wherever the page is placed.

Today the year page wires its report button to a lambda that emits reportRequested(chosenYear()). The day, month and stock pages emit plain signals in the same way, and the salesperson page emits recordRequested(from, to). The day, month, year and stock pages already own a StatsReader for their figures. So I'll have each button build a ReportRequest and hand it to runReport(reader_, this, request), taking runReport and ReportRequest from statsview.h. That keeps the report on the page's own background reader instead of sending it through whoever listens. On the year page the request is ShopReport::Year with empty dates and cashier, and the year field set from chosenYear().

The signals go away from the headers. Whatever connected to them, probably the shell window, still needs a look so nothing is left dangling. The salesperson page has no reader yet, so it gains one, plus pendingReads(). It must also skip the request when no row is current or the table is in Insert state, since there is no sales_id to send then. A test should pin down that clicking the year button queues a read, seen through pendingReads(), and carries the chosen year.